When a learner types an answer, it only counts as right if it matches the stored answer byte for byte, apart from the word-order rule. So "Strasse" for "Straße", "cafe" for "café", "lodz" for "łódź", or "ΛΟΓΟΣ" for "λογος" are all marked wrong. Even "é" typed as a single character fails against "e" plus a combining accent. Learners should be able to let case differences, accent differences, or both pass. This must work for Latin, Greek, Cyrillic and Vietnamese. Marks that make a different letter in other scripts, such as Japanese dakuten or Indic vowel signs, must still count.

Today compareAnswerText compares `typed == stored` directly. If strictOrder is off, it splits the stored answer into at most kMaxStoredWords words and looks for each typed word among them with plain string_view equality. Nothing normalizes the text. Two encodings of the same accented letter differ, and so do two cases of the same word. The shared text helpers have foldCase, but it does full Unicode case folding, under which "Straße" and "STRASSE" fold alike. It also leaves accents alone, so it doesn't give what a learner means by "ignore case" or "ignore accents".

I want one function in the text helpers, lenientForm(text, ignoreCase, ignoreAccents). It maps a text to a form in which equal forms mean equal answers. It first decomposes with utf8proc (DECOMPOSE | STABLE), so precomposed and combining spellings always line up, even with both flags off. If decomposition reports an error, the input comes back unchanged, which matches how foldCase treats invalid UTF-8.

For accents I'm not using utf8proc's STRIPMARK or the general Mn category, because those drop Japanese dakuten, Indic vowel signs and Hebrew or Arabic points. Instead I drop only the combining-diacritical blocks 0300–036F, 1AB0–1AFF, 1DC0–1DFF and FE20–FE2F. That covers Latin, Vietnamese, the Greek tonos and dialytika, and Cyrillic ё and й, since those decompose to a base letter plus a mark in those blocks. Some letters keep their mark inside the letter after decomposition: ø ł đ ħ ŧ ı, and also ß, æ and œ. For these a small table gives the plain letters a learner would type. İ needs no entry because it decomposes to I plus a combining dot.

Case is folded per code point with utf8proc_decompose_char and UTF8PROC_CASEFOLD into an 8-slot buffer. If the count is negative or above 8, it falls back to the original code point. ß is the exception. Plain case folding turns it into "ss", but "Strasse" for "Straße" is an accent matter, not a case one. So ß is left alone, and ẞ maps to ß rather than going through the fold. The plain-letter table runs after folding and only when accents are ignored, so with both flags on ß and ẞ end up as "ss".

The comparison itself becomes a template, judge. It takes a form callable, which is the identity for exact comparison and lenientForm when either preference allows it. It still splits words from the raw texts and only then applies the form to each word, so a form can never move a separator. It also returns an Outcome, with TooManyMeanings as its own result instead of calling host.showError from inside. checkAnswerText and AnswerCheck wrap this, and compareAnswer and compareAnswerText delegate to them. The preference flags and the body of checkAnswerText still need wiring and a look. I'm also adding splitCharacters, built on walkCharacters, which returns each grapheme cluster as a view. It is probably useful for showing where a typed answer differs, and it needs <vector> in the header.

Tests should check form equality pairwise. The encoding of an accent makes no difference even with both flags off. Greek tonos and dialytika go, Greek capitals and final sigma fold, and Vietnamese tone and vowel marks with đ reduce to plain letters. Cyrillic ё and й become е and и, Polish ł and ó reduce, and Turkish ı becomes i. "straße" against "strasse" is not equal under case alone, while ẞ equals ß. Japanese が still differs from か, and Hindi कि still differs from क, even with both flags set.